The output layer that carries text and bytes to standard output and standard error belongs to quarrow-inspect alone today, and only Windows has an implementation of it. Other commands cannot share it, and a POSIX build has no standard-stream output at all. It should become a platform service that every command can use, with a standard-output and standard-error stream on each platform. Separately, on Windows some pipe writes fail after the reader has gone, and these count as write failures instead of a closed reader. They end the run with an error when they should quietly stop the output and keep the exit code.

HandleOutput is an inspect::Output. writeText decodes the UTF-8 and hands it to the console writer when the handle is a console; otherwise it falls back to writeBytes. writeBytes writes in pieces of at most kMaxPiece. When a write fails or puts out nothing, it records GetLastError in error_ and returns Closed for ERROR_NO_DATA or ERROR_BROKEN_PIPE, and Failed for anything else. The inspect Writer treats Closed as "stop writing, keep the exit code" and Failed as a thrown "cannot write the output" error. So a pipe that reports its missing reader as ERROR_PIPE_NOT_CONNECTED ends the run wrongly. I'm adding that code to the Closed set and widening the comment to say that each of these codes can mean the reader has gone.

For the wider need, I'm moving Output and WriteOutcome into the platform layer under platform/console_output.h. HandleOutput then derives from platform::Output, and its return types drop the inspect:: qualifier. Callers also need a way to get the standard streams without reaching for Windows headers or HandleOutput::standard under a platform conditional. So each platform defines free functions that return a std::unique_ptr<Output>. On Windows they wrap HandleOutput::standard for STD_OUTPUT_HANDLE and STD_ERROR_HANDLE. On POSIX, a descriptor-backed class writes text as bytes, retries on EINTR and maps EPIPE to Closed. That keeps the choice of implementation in the build, not in the command code.

The platform/fs.h header is being renamed to platform/file_system.h, so every include of it has to follow. The inspect code and its tests also need to name platform::Output and platform::WriteOutcome. The existing test should still pin down that a closed reader keeps the exit code while a failure gives exit code 2. A Windows test that writes into a pipe whose reader is closed, and expects Closed, would probably be worth having too.